When a measure-input choice in the input list cannot be written to the board, because the bus action does not start or the write fails, the list still shows the new choice. It should go back to the input it showed before, so that the list only ever names an input the board actually took.

Right now ComboBox4Select returns as soon as StartBusAction fails. When SelectMeasureInput reports a failure, it only sets lbStatus to the failure text. In both cases the combo box keeps the item the user just picked, so the panel claims an input that was never written. The panel is the one making the write, so the panel should undo the choice. I'll add a small takeBack helper that sets the index back to the ComboBox's PreviousItemIndex, and call it on both failure paths. I'd rather do that than re-read the input from the board, because re-reading needs bus traffic, and in these cases the link has just failed. An index outside 0 to 2 still returns without taking anything back, as it does today.

For the test, the existing read-failed measure case covers both the from-start and the once-measuring paths. In it I'll assert that after picking item 2 the list shows item 1 again, along with the "Read failed" status and a write count that is the mark from the start and two more once measuring.